When Downloads is chosen in user-dirs.dirs, the junk rows should never overlap: a Downloads folder that is the caches folder, or lies inside it, should fall back to the default "Downloads" row. Today that check appears to rely on how the paths are spelled. The same folder can have two names, for example ".cache" and ".CACHE" on a case-insensitive file system, or a bind mount. Overlap should be judged by which folder it really is, so one folder is never scanned or cleaned under two rows.

The resolution tests check what resolveJunkFolders makes of each XDG_DOWNLOAD_DIR value, and the Downloads row sits at index 2 of relativePaths. Every case I have compares spellings under one home. None of them covers a Downloads path that names the caches folder by a different name. If the overlap check compares path text only, "$HOME/alt/dl" passes even when alt is the caches folder, and the two rows then share files. I want the check to compare device and inode, and I want a test that holds it there.

The test can't count on a case-insensitive file system being available, so I make the second name with a bind mount: home/.cache mounted at home/alt, which gives one device and inode under two names. A mount means a child process in its own mount namespace. The support header already has runInPrivateMounts, expectChildPassed and ChildOutcome for this, and it needs sys/mount.h. Where the bind mount is not allowed, the child refuses rather than fails. Inside the child I rewrite user-dirs.dirs for each value, gather every mismatch into one message, and report them together.

The cases pin down three things. "$HOME/alt" is the caches folder itself and must fall back. "$HOME/alt/dl" is inside it and must also fall back. "$HOME/beside/dl" must stay "beside/dl". Neither "dl" folder exists, so the identity check has to work from the nearest existing ancestor rather than stat the leaf. Without that, a missing Downloads folder would slip past the check. That is the edge case I most want the test to cover.